The simulated card answers every command with no delay, so the updater's timeout handling is never exercised. The simulator needs a way to choose how long the card takes before each answer: no time, real device times, or times near or past the host's limit. Each answer has its own host limit and device time, so the card has to know what kind of answer it is sending. Without that, late answers, retries and give-ups cannot be tested.

Right now the firmware hands its replies to `outbox_.answer` as bare bytes or strings. The micro-command ack, the probe answer, the empty-line answer, script ACKs, the old-firmware reply pieces in `keyByte`, and every line that goes through `answerLine` all look the same to the outbox. A timing profile picks a delay from the answer's kind, because the host waits 100 ms a try for a probe answer but 10 s a try for a micro ack. So the kind has to travel with each answer, and the outbox has to take it as an argument.

I'm adding the kind at each call site rather than having the outbox guess it from the bytes. The same "=M*" prefix or the same CR-ended line means different things depending on who sends it, and only the sender knows. `answerLine` gets a kind parameter that defaults to `Answer::TextLine` in the header. Most text-command handlers then stay unchanged, and only the special callers name their kind: `probe` uses ProbeAnswer, `emptyLine` and script commands use ScriptAnswer. In `answerLine`, all three fault branches (long-line padding, no-cr, and the normal CR line) must pass the kind through. Otherwise a faulted answer would lose its timing. The muted path still returns early and sends nothing. The old-firmware reply is cut into pieces per key byte, and I'm marking each piece as TextLine. Whether a piece that comes out empty still gets sent, and so still gets timed, needs a look in the outbox. The upload specs elsewhere also need their per-byte kinds.

Tests should check that under "instant" nothing changes. Under edge and beyond, a micro ack should be delayed by its own kind's limit while a probe answer, which the host waits for without end, should not be late, even when the long-line or no-cr fault is active.